Looking up a record by id walks a bucket chain whose links live inside the records. Each step lands in a different record's memory, even for entries filed under other hashes. Lookups in the id index should read compact, adjacent data and touch only records whose hash matches.

Today `fl_find_object` takes the first link from `fl_hash_bucket` and follows `next`. It compares `link->hash` against the folded hash before it checks `folds_to` and `reachable`. The links are carried by the entries, so every hop is a probable cache miss into some unrelated record. The index is moving to a flat slot array of hash and entry, so a bucket and a `next` chain no longer exist. The cursor-driven `fl_hash_next` replaces the chain walk. It answers only entries filed under that exact hash, which makes the explicit hash comparison redundant here.

The `folds_to` check must stay, because different ids can share a hash. `reachable` and the rule that a second match defers to `search_in_order` stay as they are. `fl_notification_of` already has the same rewrite. The iterator requires the index not to change between calls, so I should check that `search_in_order` and `reachable` never file or unfile anything. Tests should cover:
- an empty index returning nullptr;
- two ids that collide on hash but differ;
- case-folded duplicates resolved by search order;
- lookups that still succeed after removals shift later slots back.